The window gives no sign of which chip table it is using. A user can't tell whether the installed sample table or their own copy was loaded, so a wrong or stale table goes unnoticed until a chip is misidentified. Between operations, the status line should name the table in use and say where it came from. While a step runs, the line should show only that step.

The start-up code probably already works out which chip table it loaded, since Devices is being given a tableInUse text that describes the path and its origin. Right now that text never reaches the user. The status bar holds the step label, and now also the checksum label and report button. When start() runs an operation it clears those and sets the step text. I'll add a label for the table, named ChipTableLabel so tests can find it, and fill it from devices.tableInUse. I'm using a separate widget rather than a status-bar message because start() calls statusBar()->clearMessage(), and a temporary message would vanish after the first operation and never come back. start() hides the label whenever tableLabel_ is set. When an operation finishes, the label has to be shown again. If tableInUse is empty, it probably shouldn't appear at all.

The test runs the window with emulated devices and a fixed table description. On the first event-loop turn it reads the label's text only when the label is visible. It then clicks GetIdent and reads the label again straight away. Before that click, it hooks operationFinished to read the label a third time and close the window. The test checks that the first text equals the description exactly, that the text during the run is empty (the running step has the line to itself), and that the text after the run equals the first.